Typing an sftp:// address gets refused today, with an Invalid error saying that no client here speaks sftp://. The scheme should instead give a working SFTP session, the same way ftp, ftpes and ftps addresses give their sessions, so that users can reach SSH-only servers.

Today MakeSession parses the address and hands ftp, ftpes and ftps to an FtpSession. Any other scheme falls through to an Invalid error naming the scheme, and the test pins sftp:// to exactly that error. Now that the sftp client exists, I want MakeSession to build an SftpRemoteSession when the scheme is sftp. That session needs a key file, known-hosts files and a follow-links choice that the FTP path never needed. So MakeSession takes a SessionSettings, and every caller probably has to be updated to pass one.

In the factory test I drop the assertion that sftp:// fails. I add a row to the scheme table instead. An uppercase "SFTP://host/site" should give the scheme "sftp" and the host "host", which pins both case folding and that the path is dropped from the host. The "ftpsx://" row stays, so a near-miss scheme still falls back to plain ftp with the bare host as typed. Transfers and host-key trust get their own SFTP tests elsewhere.